The journal save and the hash cache save each hand-roll their own write-beside-then-rename sequence. The shared replace-file routine would serve, but it always syncs, and neither caller can accept that. The journal needs a sync only when asked for one. The cache never needs one. Both should use one replace path.

Today ActionJournal::Save formats the pending entries and creates a temp file beside the journal. It writes the text, syncs the file only when durable is set, closes it, and renames it over the target. If anything fails it removes the temp file. After that it syncs StateDir, again only when durable. ReplaceFileWith already does the same sequence, but it always calls file.Sync() and always calls SyncDirectory on the parent. Calling it as it stands would make every non-durable journal save pay for two syncs. HashCache::Save has the same problem and worse: it opens a fixed ".new" temp instead of using CreateFileBeside, and it never syncs.

I will give ReplaceFileWith a Durability argument. With Synced it keeps both syncs. With Unsynced it skips the file sync and the directory sync but keeps the write, close and rename. The journal then maps durable to Synced and anything else to Unsynced. The cache passes Unsynced. The journal's directory sync now goes to ParentDirectory(path) rather than StateDir. That probably resolves to the same directory, but it is worth checking. The empty-journal branch, which removes the file, stays as it is.

Any other existing callers of ReplaceFileWith must now pass Synced to keep their behaviour, so those still need a look. Tests should cover three things. First, a durable save still leaves the journal content in place after the rename. Second, a non-durable save replaces the content. Third, a failed write or rename leaves no temp file beside the target.